A station database created before the registers feature existed has no institution or account-group tables, so the registers cannot list or add institutions there. Such a station should be able to gain those tables without being rebuilt, and the rows it already holds, such as trade codes and names, must survive. This matters because existing stations would otherwise lose their data or be unable to use the registers at all.

Today the registers code in institutions.cpp assumes that the institution, account_group and account_group_member tables exist. On an older station they do not, so a call like ListInstitutions fails. The schema for those tables already lives in the 004_registers.sql script. I would rather not hand-write CREATE statements in C++ or add a migration path for just this case. A small function, EnsureRegisterTables(db, error), can run that script through station::ApplySchemaScript, which is why institutions.cpp now includes database.h. The caller gets a bool and an error string when it fails. The script must create only what is missing and leave the existing tables alone. I still need to check whether it uses IF NOT EXISTS and whether it touches trade. Where the stations call this on open also needs a look.

The test drops the three register tables to fake an old station and puts a row into trade ('91', '일반입금'). It then checks four things. ListInstitutions returns false before the repair. EnsureRegisterTables succeeds. After that, AddInstitution works and TradeNames still returns the old name, so the script keeps the existing rows.